When a program is converted to incremental, a G53 line that ran under G90 ends up running under G91, and RS274/NGC refuses G53 under G91. Today the converter raises its question only at the move after the G53. It should ask at the G53 line itself, so the user sees the real cause where it happens.

In the "G53 then an absolute move" case under Inc, the input is G0 X1 Z5, then G53 G0 Z0, then G0 X2 Z10. The converted text stays as is: the first two lines unchanged and the last becoming G0 X1.0000 Z10. Only the reported line changes, from 3 to 2. The last column is probably the line where the converter stops to ask. Right now it asks at the absolute move that follows G53, where the position is unclear. But the earlier problem is the G53 line itself. G90 becomes G91 in the output, and G53 under G91 is refused. So the question belongs on line 2.

The rule has to hold only where G90 turns into G91. Going to absolute, the same program should still ask at line 3, on Z-5, and not at the G53. I am pinning both directions in the row tests next to this change: incremental asks at line 2 with "G53", absolute asks at line 3 with "Z-5". This expected value in this file also moves to 2. The output bytes stay unchanged, and the nearby G28 rows, which expect 3, still need checking to confirm they are not affected.